Parsing a notebook line copies every name and unit text out of the tokens into owned strings in the expression tree. That costs one allocation per name and unit on every line of every run. The tree should refer to the code it was parsed from instead, so a line parses without these copies.

Today the parser copies each identifier and unit into a std::string when it builds Name, Call, QuantityLiteral and Assignment. The tree therefore outlives the code. A run parses many lines through shared ParseBuffers, so these copies are pure overhead. I am making those fields string_views that slice the code, and the contract becomes that the code must outlive the tree, as it already must for the tokens. Copies still happen where a text escapes the tree. The eval errors UndefinedName and Invalid need owned strings, and so does line_kind::Assignment in NotebookRun.

In this class, assign currently takes a const string& and uses insert_or_assign, which would force a string to be built from the view even when the name already exists. Instead I look the name up with find, which probably needs variables_ to have a transparent comparator; I'll check that. I overwrite the value if it is found and emplace an owned copy only for a new name. The rest is unchanged: new names still get a fresh sorted copy of names_, now via emplace_back from the view, and lower_bound must compare string with string_view. The parse test that overwrote the code after parsing has to drop that step, because the tree no longer survives it. A test should pin that reassigning a name leaves the names list unchanged.